The terminal does not honour the input modes that full-screen programs ask for. A program that turns on bracketed paste (mode 2004) gets pasted text as if it were typed, so editors and shells cannot tell a paste from keystrokes. A program that asks for the mouse (mode 1000, optionally with SGR encoding, 1006) gets no clicks at all. Pastes should arrive wrapped in the bracket markers. Clicks should be reported in the encoding the program chose, so tools like vim, tmux and htop work over SSH. The test suite should prove this end to end.

Today the terminal widget sends pasted text through the same path as typing, and mouse events on the viewport only drive our own selection. Nothing reports a press or release to the remote side. The screen model probably already records which DEC private modes a program has set, so the gap is on the input side. The terminal never checks those modes when the user pastes or clicks.

On the terminal I plan a public paste(QString) that wraps text in ESC[200~ … ESC[201~ when bracketed paste is on. Otherwise it keeps the existing multi-line confirmation. It turns newlines into carriage returns, as a typed Enter would. There is also a paste_selection for the X11 primary selection on the middle button, fed by offer_selection whenever a selection is made. For the mouse I plan report_mouse, which converts a viewport point into a 1-based screen cell through screen_cell_at. It encodes the event with a mouse_report helper and returns false when no program asked, or when Shift is held, so local selection still works. I also need a wheelEvent that reports whole wheel steps and keeps the remainder in wheel_delta_. mouse_button_ and last_mouse_cell_ track drag reports. Mouse tracking goes on for the viewport so that mode 1003 can see motion without a held button. Keeping the encoding in its own unit is better than building escape strings inside the event handlers, because the X10 and SGR formats differ in how they encode release and coordinates.

Edge cases I need to handle. In legacy X10 encoding a release is button code 3, and coordinates are offset by 32. SGR uses a trailing 'm' for release and keeps the original button number. When the view is scrolled into history, the point has to map to the live screen, or to nothing. Clicks in the first row of the screen must come out as row 1, not as the scrollback row.

The test drives a real session. For each case it types a shell line that clears the screen and puts the tty in raw, no-echo mode. It then prints the enabling escape and a marker, ready-N, written as $((N)) so the typed command itself does not already contain the marker. It reads exactly the expected number of bytes with head -c and dumps them with od as hex, then resets the mode and the tty. After the marker appears, the test performs the action: a paste of "a\nb", or a synthesized left press and release on the first cell of the screen. The row for that cell is row_count minus screen lines, so scrollback is skipped. The test waits for the hex of the expected bytes to appear.

The test should pin down three things. Bracketed paste yields ESC[200~a\rb ESC[201~. SGR 1000;1006 gives ESC[<0;1;1M then ESC[<0;1;1m. Plain 1000 gives ESC[M followed by space, '!', '!' for the press and '#', '!', '!' for the release. Matching on the leading space plus the hex keeps the check from hitting a partial line. It needs QApplication and QMouseEvent, and a widget shown and exposed at a known size.